A socket channel reads and hands on every payload the peer sends, as fast as the peer sends it. A peer that sends faster than its messages are handled fills this process's memory. Reading should pause while too many received payloads are still unhandled, so the peer is held back in the socket.

Today FrameReader::feed takes a whole buffer and calls onPayload for every frame the buffer completes, and it gives the caller no way to stop in between. If the channel pauses after some payloads, the rest of the read buffer still has to be kept and picked up later. So I split feed into a pull-style next(bytes) that consumes bytes from the front of a string_view only up to the end of the first completed payload and returns it, or returns nullopt once the bytes run out or the reader has stopped. feed becomes a loop over next, which keeps its behaviour and its tooLarge/needMore result. I also need tooLarge() as a public accessor, because next cannot signal the stop itself.

Edge cases: next must leave the header and payload progress intact across calls, and it must return nothing after the limit is hit. A test should feed several frames in one buffer, call next repeatedly, check that the view is advanced exactly to each frame's end, and check that feed still reports tooLarge.